Helper log lines are not reliably one line. Only newlines and CRLF pairs are flattened. Other control characters, Unicode line separators and invalid UTF-8 in a message go straight into stderr, the extension log file and syslog records, so log readers can be misled or broken. Every log sink should produce clean, single-line, well-formed output.

Right now appendLine copies the message through unchanged unless it contains '\n'. In that case HelperLog::singleLine turns each '\n' or "\r\n" into one space. A lone '\r', other C0 and C1 controls, U+2028 and U+2029 all pass through as they are, and so do ill-formed UTF-8 bytes. ExtensionLogFile borrows singleLine from the RPC layer, and the syslog formatter appends the raw message. I want one shared routine in the platform text code that every sink calls. It should keep plain ASCII runs fast, replace ill-formed sequences with U+FFFD, turn newlines and CRLF into one space, and write the other line-breaking controls as a visible hex escape rather than dropping them.

Once ExtensionLogFile stops calling it, HelperLog::singleLine has no callers, so I remove it. Its declaration in the header, and any tests that use it, still need a look. Tests should pin down several cases: a CRLF pair becomes exactly one space, a lone '\r' and a tab get escaped, U+2028 gets escaped, a truncated multibyte sequence becomes U+FFFD, and text that is already clean comes through unchanged in all three sinks.